The startup benchmark that times how long the program takes to show its titled window, against a bare JUCE window, reports only wall time. On a loaded machine the wall-clock ratio moves around, and the report gives no way to tell whether a change in the figure comes from the machine being busy or from the program doing more work. The report should also give the CPU time each start used by the moment its title appeared, for the program and for the bare window, and the ratio of the two. That way a holder can judge the startup cost even when the machine is noisy.

Right now secondsToTitle starts a ChildProcess, polls the private display every 2 ms until titleShown() is true or startCap runs out, and returns only the elapsed steady_clock seconds, or -1 when the title never comes. When the function returns, the ChildProcess goes out of scope, and its destructor sends SIGKILL and calls waitpid with a null status. That reap is where the information I want gets thrown away. The kernel already has the process's user and system time at that point, and nobody asks for it.

The simplest way to get the CPU figure is to reap with wait4 and an rusage instead of waitpid. That gives the user and system time of all the child's threads with no sampling and no parsing of /proc. I will move the kill-and-reap into an end() method that returns the seconds, and have the destructor call it. end() has to run at most once, because a second kill or wait4 on a recycled pid would be wrong. So it checks that identifier is positive, sets identifier to -1 after reaping, and returns 0 if it has already run. The wall time must be taken before end() is called, so that the kill and reap are not counted in it. The CPU time then covers the work up to the kill, which comes at most one poll interval after the title shows. That slight over-count applies the same way to both programs, and I will note it in a comment. I could read /proc/<pid>/stat at the moment the title shows, but that needs clock-tick conversion and parsing, and wall time is already the main figure here. wait4 is a better fit.

The return type has to carry two numbers, so I will add a small StartFigures struct with seconds defaulting to -1 and cpuSeconds defaulting to 0. A default-constructed value then means "never came", which keeps the old meaning of -1. I will rename the function startToTitle because it no longer returns only seconds. On the timeout path the process is still reaped by the destructor, and the CPU figure is simply dropped.

In the benchmark loop, the turn-taking between the program and the bare window stays as it is. The placeholder for the bare start that was not taken becomes StartFigures() instead of 0. The checks for a missing title, SetIterationTime, figure.add, and rounds all switch to .seconds. I will add up the CPU seconds for the program and the bare window across rounds.

After figure.report, I will publish cpu_ms and anchor_cpu_ms as averages per round in milliseconds, plus cpu_ratio. These are guarded on rounds being non-empty and on the bare window's CPU being above zero, so a skipped run or a zero reading never divides by zero. The ratio is the figure I expect wall time to move towards under load, and the comment will say so.

For checking, I will run the benchmark on a quiet machine and confirm that cpu_ms and anchor_cpu_ms are positive and no larger than a plausible multiple of the wall time. I will also confirm that cpu_ratio roughly follows the wall ratio. Loading the machine artificially should show cpu_ratio staying steadier than the wall ratio. I will also make sure the untimed warm-up starts still fail the benchmark correctly when a title never appears.